Two kinds of bad input are not handled cleanly today. When the input file named on the command line is a device such as /dev/zero or a directory, the run should refuse it as a missing input file. When the population prefix read from the input contains a zero byte, the run should fail fatally with a clear diagnostic. It must not write a result file under a name that is cut off at the zero byte.

The input check probably only asks whether the path opens. A directory or /dev/zero can pass that, and reading /dev/zero never ends, so I run that case under "timeout 20". Both names should give the same "The input file does not exist!" line after the reading banner and exit with status 1. So the check has to require a regular file, not just an openable one. The prefix is different. It is built as a std::string that can hold a '\0', but when it becomes a file name for ".LocusGST" and the other results, the C API stops at that byte and writes "o" where "o\0x.LocusGST" was meant.

So before any output file is opened I reject a prefix containing a zero byte. It should take the fatal path, status 2, and the diagnostic should name the file with the zero shown escaped as "o\0x.LocusGST". I still need to check how the existing file-name diagnostics escape bytes. The test builds the input with the zero spliced into the quoted prefix. It asserts the status, the escaped name in stderr, and that the directory still holds only "in".